Undo all is only ever checked as if the user were on the layouts page, where the project optimizes again after each undo. On the Parts or Materials page nothing runs between undos. Nothing confirms that undoing everything there gives back the project as it started. That means each part's Diagram # (numbers, "Skipped", TBD or blank) and whether the project counts as optimized. Deleting a material, locking, editing parts and running jobs in between are exactly the cases to watch. I want this covered, both in the random edit sequences and in fixed, named cases, so regressions show up.

Today the edit-sequence world's UndoAll step calls UndoOrRedo for each step, and UndoOrRedo always calls RunPending after HistoryUndo or HistoryRedo. Every undo is therefore followed by an optimization, as on the layouts page. Undo from the Parts or Materials page skips those runs, so the document can sit in intermediate states that the sequences never produce. The check that undo all returns the start only ever sees the optimized path.

In the sequence world I want a separate step kind, UndoAllOffLayouts, that shares the UndoAll branch. It passes a pageRuns flag to UndoOrRedo so the per-undo RunPending is skipped. I would rather give UndoOrRedo a defaulted parameter than write a second function, because every existing caller keeps its behaviour and the bookkeeping around the undo stays in one place. After the loop, CheckReturnedTo still compares against the first recorded state. Only then do I call RunPending once, because what the page shows right after undo all should already be the start. The new kind also has to count as walking the history, so vendor joins and state recording stay the same as for the other undo and redo steps. It needs an entry in kKinds, and in the enum with a comment.

While I'm there, a Parts-page new row is a distinct way to insert a part: the part has no material chosen yet and lands at a picked position. I'll add a PartRowAdded step that inserts such a part at a position taken from step.pick modulo the part count plus one, and only when the project isn't locked. CPartInsert's entry in the command-to-steps table then lists it alongside PartAdded.

Random sequences are good at finding trouble but poor at pinning it. So in the material-row command tests I'll add a parameterised fixture built on MaterialRowCommandsTest. It sets up four parts: a two-copy Rail and an oversized "Too big" part on oak, a Shelf on ash, and a Loose part with no material. It optionally runs jobs, clears the history and records a Diagram column string. That string lists each part's description with FormatPartDiagramList, then a final line with IsFullyOptimized. It covers numbers, skipped parts, TBD and blanks in one comparison.

The steps are a small vocabulary parsed from a "; " separated string: delete oak, lock or unlock through LockProjectCmd, run jobs, move the loose part to oak, and set the rail's copies to 3. The last two go through CPartEdit on a clone, so they land in the history like a real edit. An unknown step name should fail loudly rather than be silently ignored. Then I undo until CanUndo is false and compare the strings.

The cases should cover the edges I'm worried about. One is a plain delete of an optimized project. Another runs, edits and runs again after a delete. A third moves a part onto a material before deleting that material. A fourth deletes while locked, then unlocks and runs. The last starts never optimized, so the optimized flag must come back false and the blank diagram cells must stay blank. Naming each instantiation after the case keeps failures readable.